Several source files no longer match the project's formatter settings. Many lines run past the column limit, a few array initialisers and aligned trailing comments are laid out differently from what the formatter produces, and one test file lists its includes out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise and keeps any formatting check from passing. Bring these files into the formatter's output exactly, with no change at all to behaviour, messages, column order or data tables.

The history-file code is correct, but its layout drifts from what the formatter emits. `ParseInteger` and `ParseReal` keep their whole guard condition on one long line. Several `JsonReader` checks are the same: the duplicate-key test, the version test, the record-size refusal, the unknown-key test and the invalid-UTF-8 test each sit on one overlong line. `SkipSpace` is another example. The `kKinds` table and the `HistoryColumnNames` list are hand-packed into column grids that the formatter does not reproduce. `Tie` wraps its `std::tie` at a point the formatter would not pick. Other files have the same problem: the draw-rule table's trailing comments use extra padding, some helper functions are written on one line, and a CLI test puts `<sys/wait.h>` at the end of the system includes and its local headers in an unsorted order.

I am not going to hand-edit these files. I'll run the project's formatter over them and keep whatever it produces. That is the only way to guarantee the next formatter run is a no-op. Hand-wrapping would probably pick different break points than the tool and leave the noise in place. The formatter breaks conditions after `||`, wraps arguments to the open paren, and repacks braced initialisers into as many items per row as fit. Those choices look slightly odd in places, such as the `kKinds` rows, but I'm accepting them rather than fighting the tool with `// clang-format off` regions.

The thing I must not disturb is order and content. `Tie` drives both `SameCast` and `CastBefore` through tuple comparison. Moving a line break there is harmless, but any reordering of `ysname` through `uinfo` would change sort results. The `kKinds` entries, the `kRequired` flags and the `HistoryColumnNames` strings have to stay index-aligned with the `Column` enum. Repacking the rows must keep all eleven entries in the same sequence: Integer, Text, Integer, Text, Real, Integer, Text, Text, Text, Integer, Text. The same applies to the draw rules: only the spacing before the `//` comments should change, never the values.

The error messages need the same care. They are Chinese string literals, and where a call wraps, the literal itself must stay whole. For example, the "超过 … MiB,不读" refusal only moves its message argument onto the next line. The formatter here does not split string literals, so a test literal longer than the limit stays long, with only the call around it rewrapped. That is expected, and I won't break such literals by hand. I also can't assume how the formatter counts width for multibyte characters in these messages. I'll simply trust its output rather than reason about byte counts.

Other files have to change too, because a formatting pass that leaves some files dirty doesn't meet the goal. Sorting includes in the CLI test is harmless only if no header depends on being included after another. The local headers there look self-contained, but that is worth confirming with a full build.

To verify, all existing unit and CLI tests should pass untouched, since nothing observable changes. The real pin is a formatter dry run with warnings as errors over the source tree: it should report nothing. If the project has a format check, I'll run it. If it doesn't, adding one would keep this drift from coming back.